When I use "Add image" on a node backed by the disk image driver, I get the ISO image dialog. That dialog is meant for creating and adding ISO files. Disk images such as .img, .hda and .hds files can't be picked easily. I want an open-file dialog for disk images. It should list those extensions and .iso, and fall back to all files.

Right now the file dialog kinds cover bank export/import, WAV to floppy, and adding or creating ISO images. The ISO kinds use an ISO filter with "iso" as the default extension. The addImage command always runs AddImageDialog, whatever the node's disk OS is. A node handled by the disk image driver therefore has no proper way to pick its kind of file. I'll add a filter covering *.img;*.hda;*.hds;*.iso with an "All files" fallback. I'll also add a new open-mode dialog kind with default extension "img" and the title "Add disk image file". It is open-only because the sampler formats disk images itself, so there is never a "create" variant.

Other pieces have to change too. FileDialog needs an AddDiskImage case, mapped in MainWindow::chooseFile. addImage must check DiskImageDriverAt for the node's diskOs, call chooseFile, and pass the path to AddImageFile. Nodes without that driver keep the existing dialog. A test should confirm that the chosen path lands in the driver's registry list and that a cancelled dialog adds nothing.